The cached workspace keeps desktop answers, such as which applications handle a file type, between runs. It trusts them as long as the registry stamp matches. The stamp does not notice a program being installed or removed, so a cached answer can name an application whose program is gone, or miss one that was just installed. Launching such a stale application then fails on every run. The cache should notice these changes where it can. When a launch fails anyway, it should stop reusing the old answers so that the next run asks the desktop again.

Today RegistryStamp::current() notes the applications folders under the XDG data folders, down to a fixed subfolder depth. It also notes the mimeapps.list files and the relevant variables. The desktop leaves out entries whose program is missing, though, so its answers also depend on which programs exist. Installing or removing a program changes nothing the stamp looks at, and the kept answers survive. I'll note each folder on PATH as well, falling back to the usual default when PATH is unset. Adding or removing a file changes the folder's modification time, so the stamp moves. I also want to raise subfolderDepth from 4 to 8, so that deeper packaging layouts are covered.

Noting PATH folders does not catch everything. A desktop entry may run a program by absolute path from a folder that is not on PATH. Walking every Exec line to stamp each target would mean parsing desktop files inside the stamp, which is too costly. Instead, openUrls and openApplication, which CachedWorkspace now simply forwards, will catch WorkspaceError and call a new forget(). That clears answers_, resets learnt_, and removes the cache file. Then they rethrow, so the caller still sees the failure. forget() has to be const, like remembered, so answers_ and learnt_ are probably mutable; I still need to check that. The header comment for RegistryStamp should mention PATH too.

Tests should pin down three things. Creating or deleting a file in a PATH folder changes current(). A WorkspaceError thrown from the wrapped openUrls or openApplication is rethrown, and afterwards the cache file is gone and the next query reaches the desktop. A successful launch leaves the kept answers intact.